Generated classes declare their element and attribute content only through ClassInfo's long positional methods, one per group, kind and cardinality combination. That is error-prone to write and hard to read. We want a way to declare content by naming only what the schema gives, with everything else keeping its default. A by-name declaration must build exactly the same descriptor as the matching positional method, so both styles behave identically.

Right now each header defines a family of aliases over its element template. ElementInfoCollection has fifteen of them, such as ElementInfoSeqPrimCol and ElementInfoAllUntpdCol, one per Group and ValueKind pair. ElementInfoPrimitive and ElementInfoEnum each have five, covering the Seq/All and Mnd/Opt pairs plus Choice with Opt. ClassInfo includes every ElementInfo* header and probably picks an alias by name inside each positional method. A by-name declaration has to reach the same descriptor from runtime values: occurs, whether create is given, whether toString is given. Hand-written per-alias dispatch would duplicate all those names a second time.

So I'll replace the aliases with one compile-time mapping, DescriptorOf<G, K, C>, in a shared ElementDescriptors header. ClassInfo then needs a single Make<G, K, C> template, fed from an internal ElementArguments struct, and both the positional and the by-name paths go through it. That removes the per-header aliases, including these collection ones. Each descriptor takes only the arguments its constructor takes. Collection class and abstract-class descriptors also take elementType. isValid is passed only for Opt, so a by-name call can't sneak extra state in. Any remaining users of the removed aliases still need a look and must move to DescriptorOf. Tests should check that a by-name declaration and its positional twin produce matching descriptors for each group, kind and cardinality. They should also cover the defaults: AnyElement with "##any", and an empty facet text or -1 meaning the facet is not given.